Every due parameter point cuts the process block into a separate piece, even for parameters that the product could take part way through a block. Dense automation therefore breaks blocks into many short ProcessBlock calls. Points of such parameters should leave the block whole, arriving as changes at their own frames.

Today the point walk can only hand points out, through HandOutUpTo, or tell where the next one falls. The process loop therefore has to end a piece at each due point. To keep a piece going, I first need to know whether every point that HandOutUpTo(frame) would give belongs to a parameter the product accepts inside a block. Only then may anything be handed out, so the check must be a const query that consumes nothing. I make it a template taking an accepts(id) predicate, so the walk stays free of product knowledge.

The edge case is queues beyond the cursors. While mFirstHandOut holds and mQueueCount exceeds mCursors.size(), those queues are probably taken whole without a cursor, so I count them as not accepted and the piece cuts as before. For the followed queues, I check each one whose next point is still within count and falls at or before the frame.

The process loop and the product interface change with this. Tests should pin down that gain points leave a block whole, while a mode or bypass point still cuts it.